Several test sources, this CLI test among them, no longer match the layout the project's formatter wants: argument lists, long string initializers and include order differ from what it produces. Reformat them so a formatting check passes and later edits show only real changes.

In the DatabaseCli test ImportDecidesWhateverBecomesOfTheBlanks, the import argument vector is wrapped at column-aligned continuation points. The warning string's first literal also sits on the declaration line, with its continuation aligned under it. This is probably how the formatter laid things out before, or hand wrapping. The current formatter settings instead break after the opening brace or the equals sign and indent the continuation by four spaces. The same drift shows up elsewhere, for instance the include order of fixtures/ThreadedSuites.h and long literals in the schema SQL source.

I want a pure whitespace and ordering change. The argument values, the warning text and its "%s" placeholder that the said lambda replaces all stay the same, so test behaviour does not change. I run the formatter rather than editing by hand, so it decides where each line breaks. The check I need is that the formatter's check mode reports nothing afterwards and the existing tests still build and pass.